Swipe-to-delete on table rows fails when the finger moves slowly. A slow leftward drag on a deletable row gets taken over by the list before it has gone far enough to count as a swipe, so the delete button never appears. A quick swipe works. Sideways swipes should reveal delete at any speed, and vertical or mostly-vertical drags should still scroll the list as before.

In `TableView::touchesMoved`, while tracking, not dragging and not editing, I only look at the swipe once `std::abs(dx)` reaches `kSwipeThreshold` and exceeds `std::abs(dy)`. Below that distance every move falls through to `ScrollView::touchesMoved`. A slow finger sends many small moves, and the scroll view probably decides from those early moves that this is a scroll, or hands the touch on. By the time dx reaches the threshold, the gesture is no longer ours. Fast swipes skip that middle stage, which explains why only slow ones fail.

So I work out swipeability first: either `confirming_` is set, or the move is leftward over a row whose editing style is Delete. If the move is swipeable and mostly sideways but still below the threshold, I return early and never pass it to the scroll view. Once past the threshold, I do the same as before: set `swiping_`, call `trackingEnded()` and show or hide the confirmation. I keep the gate narrow so that vertical or mostly-up drags, and rightward drags while nothing is confirming, still scroll normally. A test should drag a 40-row list slowly and quickly, to the left, upward, and left-but-mostly-up. Only the leftward drags should reveal delete. Only the others should move `contentOffset`. The model should log nothing.